The test server has only one kind of bot wall, the one a script gets past. Some walls use no script: they set a cookie, answer 403, and reload the page with a meta refresh a second later. The browser probe now decides early that some pages are final, so the tests need a wall like this. It shows that such a page is still waited for and ends up alive.

Today `CheckServer::answer` has `/botwall`, which sends a 403 page whose script sets the `wall` cookie and reloads. The engine probe is changing in two ways. It reuses pages, and it treats a page with neither a script nor a meta refresh as final almost at once. A script-only wall no longer covers every way a page can move on. I want a path that sets its cookie through a `Set-Cookie: refresh=passed; Path=/` header on a 403. The page carries only a meta refresh of one second, and the path answers 200 once the `refresh=passed` cookie comes back. Like the other paths, it leaves the body out for HEAD.

I use a meta tag and not a `Refresh` header because the probe detects the meta tag in the page. A header is only covered by the probe's short look. `Path=/` makes sure the reload carries the cookie. The name `refresh` differs from `wall`, so the one-page test that runs every case in turn in one profile probably does not mix them up. The test should expect "alive", 200, decided by the browser, with a settle time longer than one second. That way only the probe's look at the page can end the wait early.